The ORB-side connection class in the gate's ORB glue is named GateConnection. gate_connection.h has its own GateConnection, the gate's side of the same client connection. Anyone reading or debugging code that touches both cannot tell which one is meant, and a file that pulls in both names risks a clash or the wrong type being picked up. I want the ORB-side class to have its own distinct name. Its comment should say it is the ORB's view of a channel the gate hands over, not the gate's own connection. Behaviour must not change.

Today this file declares a class GateConnection, derived from omni::giopConnection, inside an anonymous namespace. It wraps a GateChannel, the shared GatePortQueue and a Link that holds a back-pointer to it. The ORB owns it through its reference count and deletes it. The same name appears in several places. The queue's ready deque and calling vector hold it. The accepting loop pops it and hands it to the ORB's callback. The accept path creates it once Take succeeds. GateChannelOf dynamic_casts to it to recover the channel.

The problem is the name. gate_connection.h has a GateConnection that is the gate's own side of a client connection, while this class is the ORB's object for a channel the gate has handed over. The anonymous namespace keeps the two from colliding at link time. Inside this file, though, an unqualified GateConnection could become ambiguous if that header is ever included, or if its class lives in a namespace this file uses. For a human reader it is misleading either way.

I'll rename this class to ChannelConnection, because it is a connection read and written through a GateChannel. The other option the code suggests is to qualify or namespace the header's class. That would ripple outward through the rest of the gate, where the name correctly describes the gate's side. Renaming the file-local class touches only this translation unit, since nothing outside it can refer to it. GateChannelOf's signature stays the same: it takes an omni::giopConnection* and returns a shared_ptr<GateChannel>, so callers see no difference.

The rename has to be complete. That covers the forward declaration near the top, the ready and calling containers in GatePortQueue, the Link's connection pointer, the constructor and the overridden destructor, the local variable and pair type in the accepting loop, the new-expression in the accept path, and the dynamic_cast target in GateChannelOf. Missing the forward declaration or the dynamic_cast is the risky case. The forward declaration is easy to miss because GatePortQueue uses the class before it is defined. If gate_connection.h is visible in this file, a stale GateConnection in either spot could still compile against the other class. The cast would then quietly return null and GateChannelOf would report no channel. Before finishing, I should grep the file for any remaining GateConnection token to make sure each one refers to the header's type on purpose.

While I'm here, I'll rewrite the class comment to say explicitly that this is the ORB's object for a handed-over channel, distinct from gate_connection.h's GateConnection. I'll also reword the publish comment's "specs" to "endpoint descriptions" so it is clearer what is being ignored. Neither change affects behaviour. The Link locking, the calling bookkeeping that keeps a connection alive while the ORB's handler reads it, and the Take/Shutdown fallback all stay as they are.

No new behaviour needs a test, so the existing tests should pass unchanged. One check is worth having, or keeping if it already exists: GateChannelOf, given a connection the endpoint accepted, returns the same channel the gate offered, and given some other giopConnection, returns nullptr. That would catch a wrong dynamic_cast target. A build that includes gate_connection.h alongside this file would confirm the names no longer clash.